RunExtract has grown into one long body. It plans a salvage, then decides where each member file lands and what line the report gets for it, then decodes the stream either from the salvaged parts or through full verification. Because all of this sits in one place, each step is hard to read or change on its own, and the staging comment is lost in the middle. Please break the function into clear steps so each one can be followed by itself. Behaviour must not change: the same files, report lines, progress bars and error handling as today.

Today RunExtract does three distinct jobs inline. First, when options.Salvage is set, it shows a "decoding" progress bar and calls PlanSalvage. If the resulting plan is Complete(), it resets it, so a whole set falls back to every check of a plain extract. Second, it builds a StagedFiles, a vector of Slice and a vector of report strings. The program file goes first, and then each member. A lost file gets only its LostLine. A kept-on-reinstall member that already exists gets a "(kept: it exists)" line. A help file is routed to the help directory. Third, it decodes: DecodeTakenParts under a "writing" bar for a salvage, or Verify for a whole set, throwing DataError on the first fault. Commit, folder keeping and the report printing follow.

Nothing is broken; the issue is size and tangling. I want each phase to be a named step that reads on its own, with RunExtract left as a short sequence. I'll add PlanIfSalvage to return an optional plan. It returns nullopt both when salvage isn't requested and when the plan is complete, which keeps the reset rule in one place next to its explanation. Placement is computed by PlaceFiles. The three outputs (staged files, slices, report) go into a small Placement struct that the caller owns and passes by reference. The slices hold pointers into the staged files, which AtomicFile references from Files.Add, so the struct has to stay put once filled. Filling it in place rather than returning it avoids any question of moving StagedFiles and leaving those pointers dangling. Decode takes the distribution by value so the caller can move it in, the same as the old std::move into Verify.

One detail to keep exact: the decoding bar used table.DecodedTotal, and in the helper I read distribution.Table.DecodedTotal. I need to confirm that `table` in RunExtract is that same Table member (probably a reference to it) so the bar total is unchanged. Likewise PlaceFiles should take the same MemberTable that RunExtract already uses.

Ordering matters and must stay as it was. The salvage plan is made before any folder is created. Folders are made before placement, because placement probes fs::exists in destDir for kept files. Decoding happens before Commit, so nothing takes its final name for a bad distribution. The staging comment stays at the call site where it describes the flow. The `recovered` prefix still depends on options.Salvage, not on whether a plan survived. So a complete salvage still labels lines "recovered  " while taking the verified path, and I keep that as is.

Edge cases carry over unchanged. The lost lambda checks salvage before indexing Files, so a plain extract never touches the plan. A lost program file skips its slice. Kept files get no slice and no staged file. The folders.Keep condition and the trailing salvage summary stay in RunExtract and still read the salvage optional.

Since behaviour is meant to be identical, the existing extract tests should pass untouched. They should pin down these cases:
- the report order and text for a plain extract, a salvage with lost files and one with a lost program file;
- the help directory suffix;
- the kept-file line;
- a corrupt whole set throwing DataError and leaving no files in place;
- a complete salvage still going through verification.